When a requested motion amplitude needs more work than the mooring column can store, the low-report stop message gives the last load the statics happened to reach, its offset, and the work stored up to there. With the column's float statics, that point is close to arbitrary. The march along the curve can crawl or stop on noise well short of where the column goes taut, so the stored work is understated and changes from run to run. The message should state the work the column truly stores from the mean state up to taut.

Today `meanStates` builds `DisplacedStates` from `columnOffsetCurve`, the mean load and offset, the mean spring, the mooring load scale and a load limit of `run.FEQ + kCurveReach`. It does not tell the march where the column goes taut. `tautReach` computes that point only for the message. It sums the member lengths and, when they exceed `|YOKBOT|` and no auxiliary table is present, returns sqrt((length − YOKBOT)(length + YOKBOT)) less `EQUILB.OFFSET(1)`, as an optional float. The stop text always reports "up to the load of …, … out, the column stores …" from `lastLoad`, `lastOffset` and `storedWork`. It then appends "It goes taut … out" if a taut reach exists.

The trouble is that the curve comes from float statics. Every offset carries a few units of a float's last place, and near taut the curve flattens into that noise. The march then halves its segments until it crawls, or it ends where noise looks like a fall or a failed equilibrium. Whatever load it reached becomes the "last load", and the stored work falls short of the closed form. The fix is for the march itself to know the taut offset. It can then stop once it comes within noise of it and cover the rest with one inverse-square piece. The `DisplacedStates` constructor takes that as a new argument, with NaN meaning unknown. That change is in the header, and the closure tolerance in the statics is tightened alongside it so that stray search stops don't pollute the curve.

So I replace `tautReach` with `tautOffset`, which returns a double in the curve's own coordinates, measured from the lowest free joint without subtracting `OFFSET(1)`. That is the frame `columnOffsetCurve` works in, so the march can compare it directly. It returns quiet NaN where taut is not known: an auxiliary table (`AUXTBL != 0`), members that do not reach `|YOKBOT|`, or a column curve that was never searched, because then the table is the only curve and a taut point would be meaningless. I use NaN rather than keeping `std::optional`, since the constructor takes a plain double. That also lets me drop `<optional>` for `<limits>`. `tautOffset` has to be defined before `meanStates`, which then passes it as the last argument.

In the message, the taut case changes meaning. Because the march now finishes at taut, `storedWork` is the work from the mean state up to taut, and `lastLoad` or `lastOffset` are only where the numerics stopped. So when `tautOffset` is finite, the text says the column goes taut at that offset less `q.OFFSET(1)` and that it stores the stored work from the mean state up to there. The last-load phrase is omitted. When the offset is not finite, the old last-load phrase stays.

The table-only branch under `!columnCurveSearched()` still needs the last-load phrase before its own explanation, so I build that phrase in a small lambda, `lastReached`, and format the stored-work text once as `stored`. The leading sentence now ends without punctuation, and each branch supplies its own "; …" or ". …". I need to check that the joins read correctly in all three paths.

Tests belong mostly to `DisplacedStates`. A noisy column curve, with a hash of the load setting about ±12 ulp of error, should still give a stored work within a hundredth of the closed form up to taut, in fewer than 1000 evaluations. States below that work should be held where the closed form puts them. States from 0.98 of the work to taut should be held, and those above it should not, whatever the noise pattern.